FLV files are not yet described to the carving format registry, so the carver cannot recognise or recover Flash Video. The same goes for the other formats that already have structure walks. FLV should be detected, sized with its existing walk, and reported as video with the .flv extension.

This file already has WalkFlv, which steps through the tags and returns the end offset, or 0 when no tag was read. Nothing here ties it to a probe or a registry entry, so FLV is probably unreachable through the shared registry. The other format files are being moved onto the same pattern. Each gets a probe function in an anonymous namespace and an extern FormatDescriptor built with DescribeFormat. I follow that pattern here instead of adding a special case elsewhere, so that all formats register the same way.

The probe needs at least 16 bytes. It checks for "FLV\x01" at offset 0 and for the big-endian header size 0,0,0,9 at offset 5. That rejects stray "FLV" text. The prefilter is At0('F','L'). The descriptor gives kTypeFlv, FileKind::Video, the extension "flv", SizeRule::ForwardScan4GiB, WalkFlv, and a display name. Tests should cover these cases: a valid header is accepted; a wrong version byte, a wrong header size, or fewer than 16 bytes is rejected.